The About window cannot be built or tested without the main game window. It reaches into that window to decide what to stay in front of, so if it is opened from anywhere else it attaches to the wrong window, or to none. The version number is also kept in several places: the About box takes it from build values, while the ticket footer and the application version have "1.0.9" typed in by hand, so they can drift apart. The About window should stay in front of whichever window opened it, and every place should show the same version.

Today `frmAbout::chargement` includes the main form's header, calls `form1()`, and sets the About window's transient parent to the main window when `estouverte()` is true. That is the only reason this file depends on the jeux module. It also copies `KRN_VERSION_MAJEURE`, `KRN_VERSION_MINEURE` and `KRN_VERSION_REVISION` into local constexprs, while `main` and the ticket's `piedpage` each hard-code "1.0.9". I want a single version header that both of those and the About box include. In this file I can then drop the local copies and format the label straight from the macros.

Rather than look up some other global window, the About window should be told its owner. The header gets a setter and a `QPointer<QWidget> m_proprietaire`, and `chargement` checks that the pointer is non-null and `isVisible()` before it calls `winId()` on both windows and sets the transient parent. The `QPointer` matters because the owner can be destroyed while the About window is still alive, and then the check fails cleanly instead of touching a dead widget. If there is no owner, or it is hidden, the window simply opens without a transient parent. I still need to check every place that opens `frmAbout` so that each passes its window in, or it loses the stay-in-front behaviour. In `StartSysInfo` I switch the launcher to the `actuel()` accessor in the apropos namespace instead of `systeme::actuel()`, so the About code stays inside its own module.

A test should pin down two things. The version label must read "Version X.Y.Z" built from the three macros, and match the footer and application version. The transient parent must be the given owner when that owner is visible, and must not be set when the owner is missing or not shown.